The declaration browser's list gives no way to preview the row under the focus mark. Typing a prefix, moving with the arrows, clicking, or refilling the list all change which row is current, but nothing is told about it, so a preview pane and facts line cannot follow along. Names that have several variants, such as a function declared once under Win64 and once under Else, also look the same in the list. I want the list to announce every change of its current row, to take a whole refill in one step, and to show each variant's condition as dimmed text after its name.

Today the list box only emits Click and DblClick. The current row changes in several places: setListIndex, setCurrentRow, setSelected on the single-choice path, moveTo, and indirectly through Clear and RemoveItem, which reset or shift m_caret and m_current. A preview that listens only to Click misses arrow keys, typed searches that call setCurrentRow, and refills. Clicks that land on the row already current would also make a naive listener redo work for nothing.

I'll add one private helper, currentMayHaveMoved, which compares currentRow() with the last row it reported (m_reportedCurrent, starting at -1) and emits a new CurrentMoved signal only when they differ. I call it in every mutator listed above. Comparing against the reported value, rather than emitting wherever a row is assigned, keeps the signal free of duplicates however the call sites overlap. Clear resets m_current to -1, so a refill of a list that had a current row reports the move to nothing. In moveTo I call it before Click is raised, so a listener sees the new row before handling the click.

Filling stays cheap. FillList currently calls Clear and then AddItem once per name, which calls itemsChanged for each item. A setItems(QStringList) that calls Clear, assigns m_items, sizes m_selected for the multi list, and calls itemsChanged once replaces that loop. Going through Clear means settle() and the move report behave the same as an explicit clear.

Variant conditions are notes kept in a QHash<int, QString> keyed by row. They are not part of the item text, because searching and copying must keep using the bare name. paintRow draws the note after the name with a gap of three spaces, using the pen colour with lowered alpha: 0.75 on a selected row and 0.5 otherwise. Notes are keyed by position, so any change that moves rows invalidates them. Clear and RemoveItem therefore drop them, and the caller sets them again after a refill. setNotes only repaints, since notes don't change which row is current.

Tests should pin down the following. Typing a prefix moves the preview to the matching name. Down arrows step through each variant with its own facts. A click updates the preview. A prefix that matches nothing leaves nothing previewed, and a kind change empties the pane. CurrentMoved should also fire exactly once per real move and not on a click of the row that is already current.